The calendar's field names are spelled out twice. frmTerminy::AddTermin keeps its own list of the V_TERMINY column names for the rows it builds. The appointment range reader keeps a separate list of the same fifteen names for its SELECT and for reading fields. The two copies can drift apart, and if they do, the calendar's rows get fields that no longer match the columns they come from. There should be one authoritative list of these names that both places use.

At present AddTermin builds a static array of fifteen QString keys ("termin_id" through "obsluzony"). It static_asserts that its values array has the same size as that key array, then adds each value to the row under its key with Janus->UnboundAddField. RangeAppointments keeps its own file-local array of const char* names, sized by ColumnCount. It turns those into QStrings each time it builds the SELECT and looks up fields. The lists match today, but nothing ties them together. The size check in AddTermin only compares against its own copy.

I'll give RangeAppointments a static Name(Column) that returns a const QString& from a function-local table. It is declared in the header, which then needs <QString>. This is better than exposing the raw char array, because both users end up wanting QString. A reference into a static table also avoids rebuilding the strings on every call. In AddTermin the static_assert then compares values against RangeAppointments::ColumnCount. The loop runs over int indices and casts each to Column. This ties the order of values to the enum order, so the arguments have to stay in the enum's order.

A test should check that a row added through AddTermin carries fields named exactly as the V_TERMINY columns. It should also check that a range read still returns the same columns. The fixture's Rows helper now delegates to a shared FileQueries::Rows, and its behaviour should stay the same.